The record viewer reads teach-row colours, the calculation mode and the taught table from a single process-wide parameter model, reached through a global accessor. So a viewer cannot be drawn against a model of its own choosing, and tests must go through shared global state. We want the viewer to draw from the parameter model it was given, whether it is painting teach shapes, fitting planes, building the legend, rendering points (on screen or into a PDF) or writing the span summary. The pictures must stay exactly as they are today.

Today several places in RecordViewer call params::Model() directly. These are DrawTeachShapes, FitPlanes, ShownSummary and SummaryText, while UpdateLegend, RenderPlane and PaintPoints reach it through RowColours. The file-local helper RowColours also fills its array through params::Model().RowColour(row). Neighbouring code is already moving off the global: the teach colour helpers are starting to take a ParameterModel&, ParameterView is reading from a model_ member, and the viewer tests now open viewers through a viewers_ object and check colours against model_.RowColour(2). So the viewer has to follow, or its colours could come from a different model than the one the test controls.

The viewer probably already holds a reference member model_, given to it by whatever opens it. Each local `const params::ParameterModel& model = params::Model();` can simply bind to model_ instead. That keeps the bodies of DrawTeachShapes, FitPlanes and ShownSummary untouched. RowColours should take the model as a parameter and not reach for anything global, so the three callers pass model_. I keep RowColours a free function rather than making it a member. It needs nothing else from the viewer, and passing the model in keeps its dependency visible. SummaryText's inline Is3D check also switches to model_.CalculationMode().

The model lookups must all agree. If RenderPlane's overlay and PaintPoints' vector output took colours from one model while the legend took them from another, the picture and the legend would disagree. The same holds if FitPlanes read the extents from the global model while DrawTeachShapes drew from model_. Before I finish, I will search for any remaining params::Model() use in the viewer files. The code that constructs RecordViewer still needs a look to confirm it passes the right model.

The dense-run test should pin down that matched points are painted in exactly model_.RowColour(2), masked to 0xFFFFFF. It should count both the raster render and the small three-point render. A useful extra check is to change a row colour on the viewer's own model and confirm the repaint follows it. That would show the viewer no longer depends on the global model.